Some commands, such as memory reads, can come back acknowledged and long enough yet still carry unusable content: a block of the wrong length, or one whose checksum does not add up. Today the command exchange accepts any reply that has the acknowledgement and the minimum length, so a corrupt block is taken as good. Operations need to be able to reject such a reply and have it resent like any other failed try. They also need to see each raw reply as it arrives, to tell afterwards why a try failed, and to set their own trace wording for resends. The per-operation trace file and operation-flag helpers should also be usable from operations beyond the generic instrument commands.

Right now `CommandExchange::Run` sends the command, waits for the reply, and treats it as good when `LinkReplyReady` is set, the hex is at least `minimumHexDigits` long, and it contains "41434B". An optional `isRefusal` callback can end the exchange early on a refusal text. Anything else counts as a failure and is resent, with the retry shown in the status line and traced as "Resending: " plus the command. The check never looks past the acknowledgement and length, so a download block that is acknowledged but truncated or has a bad sum is accepted.

I want to add an `isComplete` callback next to `isRefusal`, defaulted to empty so existing callers behave exactly as before. It runs only on a reply that is already acknowledged. When it says no, the try is not accepted and falls through to the same resend path as silence or a NAK. I considered making callers validate after `Run` returns and loop themselves. But that would copy the retry counting, the status line and the trace output that `Run` already owns. Folding the content check into the existing acceptance test keeps one retry policy.

Callers will want to know why the last try failed, to word their closing error or log it. So I keep a `lastFailureIncomplete_` flag. I clear it at the start of `Run` and again before each send, so it describes only the latest try, and set it only when `isComplete` turns the reply down. I also add a reply observer, called with `LinkReplyHex` whenever a reply arrived. It runs after the `Stop` check but before the refusal and acceptance checks, so an operation can record raw replies, including ones that get rejected. The resend trace prefix becomes a member that defaults to "Resending: ", so current output is unchanged unless an operation overrides it.

The `OperationTraceFile` and `OperationScope` helpers currently sit in an anonymous namespace in the generic-command source. A download operation will need them too, so I move them into this unit and declare them in its header. `OperationTraceFile` also gains a `Close`. That source then drops its QFile and AnsiText includes, and this file picks up `core/Global.h` for `AppDir` and the flags, plus AnsiText for `ToAnsi`. Their behaviour should stay the same: truncate on open, write ANSI lines ending in "\r\n", and skip writes if the open failed.

Tests should pin down a few things. An acknowledged reply that `isComplete` rejects is resent, and `LastFailureWasIncomplete` is true afterwards. A later accepted reply resets the flag. A NAK or a silence leaves the flag false. The observer sees every arrived reply, including refused and rejected ones. With no `isComplete` given, acceptance is unchanged. A refusal still returns `Refused` without consulting `isComplete`.